Name-length and range limits for record fields are written out as separate literal constants in several places: the change dialogs (person and referee names, sender, sponsor), the reporter attitude scale, and elsewhere. When a field's declared limit changes, every copy has to be found and edited by hand, and a missed copy lets one dialog accept what another refuses. Each field's limits should live in a single declaration that every dialog reads from, so the dialogs always agree with each other.

This header currently hard-codes kMaxPersonenName as 20, kMaxSchiriNachname as 15, kMaxSchiriVorname as 9, kMaxSender and kMaxSponsorName as 30, and the attitude scale kEinstellungMin/kEinstellungMax as 0..10. The same facts are being gathered into per-field declarations: personalfeld for staff and referees, spielerfeld for players, and uebrigfeld for others, declared in records/UebrigeFelder.h. The record setters (for example CNSchiri::Vorname) and the other rule classes are being moved onto those declarations too. If this header keeps its own literals, it becomes the one place that can drift. So I define each constant from its field: maxLen cast to int for the names, and lo/hi for Einstellung. Keeping the constant names means the checks and dialogs that already use them need no edits. I could delete the constants and have callers read the field declarations directly, but that touches every call site and gains nothing.

I include UebrigeFelder.h. personalfeld must also be reachable from here, probably through one of the record headers already included, but I need to check that rather than rely on it. The casts are there because maxLen is probably size_t while these are int constants. A test should pin down that each constant equals its declared field value, and that the declared values are still 20, 15, 9, 30, 30 and 0..10, so existing dialog behaviour stays the same.